Picking a VAAPI encoder such as h264_vaapi, hevc_vaapi or av1_vaapi, either as the main video encoder or as the hardware encoder, produces ffmpeg command lines that cannot work. Encode runs and subtitle burn-in runs give the encoder no device to run on and feed it software frames. They also pass -preset, a software -pix_fmt and -crf, which these encoders do not take. Linux users with Intel or AMD graphics should be able to encode through VAAPI with the same settings they use for other encoders, including scaling, frame rate, quality level and burned-in subtitles.

Today, BuildEncodeArgs emits -y, an optional -hwaccel, -i and the video encoder options from appendVideoEncoder. After those come a lone "scale=W:H" as -vf when a size is set, -r, and -pix_fmt whenever the settings carry one. appendVideoEncoder always adds -preset if one is set. qualityArg maps a constant-quality level to -cq for nvenc, -global_quality for qsv, the qp pair for amf, and -crf for everything else, so a vaapi encoder falls through to -crf. BuildSubtitleArgs starts with "-y -i input", builds a filter list of subtitle filters, and then appends the video encoder. None of these paths knows about VAAPI.

A VAAPI encoder needs several things from the command line. It needs a device given before the input, which means -vaapi_device naming the render node. It needs frames uploaded to the GPU, so the filter chain has to end in format=nv12,hwupload. A -pix_fmt with a software format would then conflict with the uploaded frames and fail to link. So I put the device path and the upload chain in named constants in the header, and add isVaapiEncoder, which checks for the "_vaapi" suffix. I decide on the encoder from effectiveVideoEncoder, so a VAAPI hardware encoder chosen alongside libx264 is covered as well. Under VAAPI, -preset and -pix_fmt are skipped. qualityArg sends vaapi to -global_quality, alongside qsv.

For the encode path, the scale must stay ahead of the upload, since scale is a software filter. That means the single -vf has to become a filter list that I join with commas. The same holds for burning in subtitles: the upload goes last, after every subtitles filter, and the device option goes ahead of -i. The device option also has to come before -hwaccel, so the order is -y, -vaapi_device, -hwaccel, -i. The two checks differ. qualityArg matches by substring in any case, while isVaapiEncoder tests the exact suffix. That is acceptable because ffmpeg's VAAPI encoder names are lowercase and end that way. I am not trying a scale_vaapi path; the software scale followed by an upload keeps one chain that works for any input.

Edge cases follow from this. With no scale and no subtitles, -vf still has to appear, carrying only the upload. With bit-rate mode and no CRF, no quality option is emitted and the upload still applies. The device is hard-coded to renderD128. That suits the common single-GPU machine, and I will note in the header that this is the node used.

Tests should pin down several things. For an h264_vaapi run with hwaccel "vaapi", scale 1280 and FPS 25, the full argument order is device first, then -hwaccel. The run uses -global_quality and "scale=1280:-2,format=nv12,hwupload", and drops the preset and the pixel format. A case with av1_vaapi as the hardware encoder and a bit rate should get a -vf holding only the upload. qualityArg should map hevc_vaapi to -global_quality. The subtitle case should have the upload following the subtitles filter. The surrounding app work covers redetecting hardware and mapping "cpu" to no hwaccel, and it probably needs its own checks separately.